Two fuzz harnesses, one for the handoff body's accessToken and one for the upload reply's uuid, each carry the same hand-written oracle for an optional text member. I want that rule defined once, so the two harnesses and any later one cannot drift apart.

Right now the handoff fuzzer works out by hand what read_handoff_body should return. If the plain reading is not JSON, is not an object, or repeats accessToken at the top level, it expects DECODE_ERROR. If the key is absent or null, it expects success with no token. If the key holds a string, it expects that string. Anything else is a decode error. The upload-reply fuzzer repeats the same branches for uuid. I am moving this rule into the fuzz support library as expected_optional_text, returning an optional of optional string. The outer nullopt means "must fail to decode", and the inner value is the expected token.

The harness then shrinks to two branches. The absent-or-null case still matches, because an empty inner optional compares equal to a token value that is also empty. I considered leaving each harness with its own checks, but the point is one definition, documented in the header next to read_plain. The header needs <optional>. The upload harness changes in the same way.

Both harnesses should still flag the three cases they flag today:
- a non-object body
- a repeated key
- a non-string value